Copying a path record today copies its whole anchor list, even when the copy is only kept as an undo snapshot that never changes. Large drawings pay for this in memory and time. Copies of a path's anchors should share storage until one of them is modified.

The plan is for `PathRecord::Anchors` to become a copy-on-write `AnchorArray` instead of a `std::vector<AnchorPoint>`. Copies will share storage until one of them writes. The stored-path code then marks anchors shareable before it copies a record. Every function that names the vector type by hand for a path's anchors has to follow. In this file that is `PointPass` and `LinePass`, which take the anchors by mutable reference and delete entries as they go. I could write a templated or `auto` signature instead, but spelling the new type keeps the signatures plain and matches the other call sites.

These passes index with `size()` and `operator[]` and remove entries in place. So I need to check that `AnchorArray` offers the same indexing, size and erase or resize operations with vector meaning. The first mutable access must also detach from any shared storage. Otherwise simplifying one path could silently change a snapshot taken earlier. A test should simplify a path after it has been stored, then check that the stored copy keeps its original anchors.